The filters dialog tests take longer to read than what they actually check. The accept path is asserted piece by piece. The size unit is checked through a raw combo-box index. The fixture sets an extension list and a temporary attribute that no remaining assertion depends on. There is also a second open as a file search that repeats what the attributes box step already covers. I want these tests condensed to the behaviour that matters, in the same compact style the other dialog tests are moving to. Coverage of folder-search disabling, unit round-tripping, reparse exclusion and compressed/encrypted exclusion must stay.

There are two filters dialog tests. The first fills the rows, clicks Accept, then asserts separately that the dialog is hidden and that `criteria.nameText` is "ab". After reopening, it checks the size-from text and then, on its own, that `IDC_SIZE_FROM_UNIT` reports selection index 1 through `CB_GETCURSEL`. The second test turns on the extension and attribute rules and sets an extension list of "txt". It sets the hidden, temporary and reparse-point flags and opens the dialog as a folder search. It checks the disabled file rows and the summary "hidden reparse", then accepts. It then reopens as a file search to see "hidden temporary ", and finally drives the attributes box directly.

The index check on the unit combo is the weakest part. An index says nothing a reader can verify against the UI, whereas the combo's text shows what the user actually sees. Reading the size-from text and the unit text together and comparing against "100 kB" pins both the number and the unit in one assertion, in readable terms. This assumes `ItemText` on the combo returns the selected entry's text, which is probably how the helper works, since it reads window text. I should confirm that before relying on it. Joining the hidden-window check with the name check mirrors what the locations and action dialog tests are doing. That keeps all of these suites in one style.

In the second test, the "txt" list does no work. The point is that a folder search forces `extensionRuleOn` off on Accept, and that holds whether or not a list is set. The temporary flag only existed to give the file-search reopen and the final summary something to show beyond "hidden" and "encrypted". That reopen is redundant because the attributes box, opened with `searchTarget` set to Files, already proves the file-search behaviour that matters: the reparse checkbox is disabled and the stored reparse flag is cleared on OK. So I can drop the temporary flag, the list and the `Open(0)` step. A one-line comment then says what the remaining block checks, namely that a file search never offers the reparse point.

Dropping temporary changes the final summary. Hidden starts on and the click turns it off. Compressed is clicked on and then cleared when encrypted is clicked. That leaves only encrypted, so the summary becomes "encrypted " with its trailing space. The folder-search summary "hidden reparse" has none, and I keep both strings exactly as the dialog produces them rather than normalising them in the test. The reparse flag must still read 0 afterwards, because OK in a file search should strip it.

For the compressed check I use `IsDlgButtonChecked` directly and compare to 0 instead of going through the `Checked` helper. That keeps the assertion on the plain Win32 state. It probably also leaves the helper with fewer callers, which I should look at across the other GUI tests. The "compressed and encrypted exclude each other" message stays, since it explains the intent.

After the edit, the tests should still pin down several things. Accept hides the dialog and stores the name and both size bounds in their own units. The find page button reads "Specified filters". Reopening shows "100 kB", and Discard leaves `sizeRuleOn` set. In folder mode the extension, content and size rows are disabled, and Accept clears the extension rule. In file mode the reparse checkbox is disabled. Compressed and encrypted exclude each other, and the summary and stored flags reflect that.